The numbering dialog (Form12) still builds its controls with positional ControlSpec initializers, such as empty braces and bare true or "7" in fixed slots, and fills FormSpec one field at a time. The other dialogs are moving to a single, readable declaration. This form should be brought into line so its layout reads at a glance, with the same controls, captions, defaults, and OK/cancel behaviour as before.

Today makeForm default-constructs a FormSpec and assigns name, caption, and controls, then okButton and cancelButton, before returning it. Each control is an aggregate initializer keyed on ui::ControlKind, so which slot is the container, the initial value, or the default text depends on position. The OptionButton's `{}, true` and the TextBox's `{}, {}, false, "7"` are hard to check by eye. Other dialogs already use the ui::controls helpers (label, option, textBox, button), so I'll include ui/FormControls.h, pull in the namespace locally, and return the FormSpec through designated initializers. That also lets me drop the `using ui::ControlKind`.

The translation has to be exact. Option1 keeps no container and is checked by default. Option2 stays unchecked. Text1 starts at "7", matching kDefaultFontSize. Both okButton and cancelButton stay "Command1". Designated initializers must follow FormSpec's declaration order (name, caption, controls, okButton, cancelButton), or they won't compile. I'm assuming the helpers set ControlKind exactly as the old literals did. That's worth a quick look at each helper's parameter order, especially option's container and value arguments. A test should build the form and check control names, kinds, captions, Option1's checked state, Text1's default text, and both button bindings.